The app never checks for updates, neither at start-up nor on request, and the form window has no main menu, so users cannot reach New, Open, Save, Save As, Exit, About or an update check from a menu. At launch, before the splash appears, the app should check for updates. The form window should get a File and Help menu, with Help offering "Check for Updates...".

Today applicationDidFinishLaunching computes the client PDF path, closes any root window and shows the splash. Nothing talks to the update service. fromWindowController builds a TeskCalFromWindow and wires its destroy handler, but gives it no menu bar. My plan is to run Updates::updateService().initialCheck() at the top of launch, before the splash. The check runs to the end, dialog included, and its failures are only logged, so a network problem cannot block start-up. I guard it with a public runStartupUpdateCheck flag next to splashMilliseconds, because tests need to turn it off the same way they shorten the splash. The app's OnInit has to register the updates form with the service before it calls the delegate.

For the menu, I install MenuOptionsController on each new form window right after creating it. Recreating the window then rebuilds the bar as well. The menu's update item goes through a new AppDelegate::checkForUpdates, which calls showUpdates(). That keeps the menu code from reaching into the update service directly. Tests should pin down three things. Disabling the flag must skip initialCheck. A freshly built form window must carry the File and Help menus. Choosing Help > Check for Updates must reach showUpdates.